When a synchronization run is cut off (the handheld is undocked mid-run, stops answering, or an automatic run fails), the status rows in the console and agent window label it "Failed". The tray's notice calls the same event "Cut off". The two places should use the same word, "Cut off", so a user who sees the notice recognizes it in the rows. On the console's status panel after a failed automatic run, the log path line should also stay readable however narrow the list is.

Today the status column for a run that ended early comes from app string 4019, which reads "Failed". The tray's notice for the same event says "Cut off", so the user meets two words for one thing. I want the rows to say "Cut off" in every case: the "Last synchronization" row after a failed automatic run, the row that reports an undock mid-run, and the row under a run the handheld stopped answering. The tests now compare against the literal "Cut off", not LoadAppString(4019). That way they fail if the word drifts from the tray's wording, even if someone edits string 4019 instead. Where the row text is actually produced still needs a look. It is probably one shared place, and the tray's string may be the thing to reuse there so both stay in step.

While I am in the failed-automatic-run test I also want to pin down two more things. First, the third detail line, "The synchronization log: " followed by the path, must wrap only after a folder separator at widths 300, 340, 380, 420 and 460, checked with WrapsThePathOnlyAfterAFolder against the list's font. Second, the progress bar, widget c1011 on the status page, must stay hidden until a run shows it. ShowsFailure and the note text stay as they are. Only the status word changes.